The limit-switch bridge, which is switched on in CNC mode with command 30, stays active on the drives after the machine leaves CNC mode. Drives then go on ignoring their limit switches in ordinary operation. Leaving CNC mode should turn the bridge off on every drive, and the kernel's own bridge flag should be cleared as well.

Today, command 30 with argument 1 sets object 0x2054 subindex 0 to 1 on each drive node and records the state in kernel_.data.state.limitSwitchBridge. Running 13, which exits CNC mode, probably does not touch the bridge at all. Every drive stays bridged, and the kernel flag keeps saying so. That is wrong because the bridge is meant only for CNC work. The fix belongs in the CNC-mode exit path. That path should write 0 to 0x2054 on all drives and clear the kernel flag. Relying on a later explicit command is not enough, because an operator may never send it. The flag should be cleared before or alongside the step that closes the data lock, so that no later write brings it back.

The test uses DriveModeOnTheBusTest. It issues Command(30, 1) and first checks that drives 1, 2 and 3 all report bridge value 1, so a broken setup cannot pass by accident. It then runs 13, expects kOk, and checks that each drive reads 0 and that limitSwitchBridge in the kernel state is 0.